When the status-bar (tray) tool is switched on, the global hot key and the command-line toggle do nothing useful. They should open the quick popover, and the toggle should close it again. This must also work on desktops that have no system tray. The main menu bar also has no Quick Notes menu, so its commands cannot be reached from the menu bar. Wanted: the hot key's notification brings up the popover, the toggle shows and hides it, and a Quick Notes menu sits between View and Window.

Today the delegate builds File, Edit, Markup, View, Window and Help, and the main window contributes its own Appearance menu. The existing markup-menu test therefore expects seven top-level actions, with Appearance at index 5. The delegate also keeps a StatusBarPaneSelectionPref constant for the tray pane choice. That choice now belongs to the popover itself, which reads and writes it under TrayPopover::StatusBarPaneSelectionPref. The delegate has no object that owns a global shortcut, so nothing turns GlobalShortCutTriggeredStatusBarPopoverActionNotification into a visible popover.

I'm adding a Quick Notes menu after View, built from responder-chain actions so the main window's quick-notes pane answers them. That makes eight top-level actions, and Appearance moves to index 6, so the menu test needs those numbers and a comment listing the order. For the hot key, applicationDidFinishLaunching should create a GlobalHotKey when USE_STATUSBAR_TOOL is on and observe the triggered notification. The observer should create the popover on demand. I won't tie it to the tray icon's existence, because the hot key must work on trayless desktops too. The delegate then owns the popover and deletes it in its destructor. The delegate also exposes hotKey(), popover() and togglePopover(), both for the command-line toggle and for tests.

The new test should turn the tray tool on, run setUp and applicationDidFinishLaunching, and check that the hot key exists while the popover does not exist yet. After posting the notification, it checks that the popover exists and is visible. Two calls to togglePopover should hide it and then show it again. The test should close the popover at the end so no visible window leaks into later tests. The test file needs the traypopover header for this.